Copy folders left in the private folder are never cleaned up when their owner marker is missing or has been replaced by a link, so they probably pile up and are never offered back. Such folders, when they are real and closed to others, should be claimed like any other abandoned folder. Removing them must never touch whatever a link points to.

As far as the existing test pins it down, CopyFolder::ClaimAbandoned only takes a folder that is real and closed to others: one left at mode 0755 with a plain "1\n" owner marker comes back empty. A folder whose marker never got written (a crash between creating the folder and writing the marker) or whose marker is a symbolic link is probably treated as still owned, so it is skipped on every run and left behind. I want the ownership check to treat a missing marker, or one that is not a regular file, as "nobody owns this". The folder mode check stays as it is. Claiming and then removing or offering the folder is the cleanup path.

The risky case is the link. RemoveAll has to delete the link itself, not follow it, so whatever it points to survives. The implementation needs a check of that. The test should put a 0700 folder with no marker next to a 0700 folder whose owner entry links to a file holding "x", with a temp subfolder inside. It should expect both to be claimed, remove both, and then check that the file still reads "x" and that the private folder is empty.